When the LabJack U12's library cannot be loaded, the warning tells Linux users to close Tessovar and install an Active-X control from the hardware CD-ROM. That advice is impossible to follow on Linux. The warning should instead say that the manufacturer's Linux library is needed and show how to name it in KESTRA.INI, in both German and English.

Today `TLabJack_U12::ShowDialog` asks `U12LibraryProblem()` what went wrong. If that returns an empty string, it shows a fixed `Tr` text, in German and English, about installing the LabJack Active-X control from CD-ROM and restarting Tessovar. The test case with a missing path (`/nonexistent/liblabjack.so`) also expects that Active-X text, so the fallback is probably what users see when the library cannot be opened. Only a library that opens but lacks `AISample` produces its own message. On Linux that fallback points to something that does not exist. I'll replace both language variants with a sentence naming the manufacturer's Linux library, followed by the INI form `[Libraries]` / `LabJackU12=/usr/local/lib/liblabjack.so`, separated with `\r` the way `MessageDlg` text is written.

I'll leave the `problem.isEmpty()` switch alone, so the specific `lacks the function "AISample"` message still passes through unchanged. The test keeps its three cases. The empty path must produce the full English text exactly. The nonexistent path must produce a message containing the opening words of the new lead sentence. The missing-function case stays as it is.